Show in Explorer and Recycle can miss files whose names do not survive conversion to UTF-8 text. They then point at the wrong path or one that does not exist. Both actions should work on the exact file the scan found, whatever its name contains.

Today the ShowInExplorer handler rebuilds the target with path_from_utf8(action.path), and the RecyclePath handler passes action.path on as a string. That string is the display text, so a name that converts lossily, such as one with an unpaired surrogate on Windows, round-trips to a different path. The recycle worker takes that std::string and converts it on its own thread. My plan is to carry the original filesystem path in the action next to the display string and use it when it is set. When it is empty, for example in actions built from typed or older text, I fall back to path_from_utf8. I am not making the display string lossless, because it still has to render.

recycle_path_thread then takes a std::filesystem::path directly. The places that build these actions also need to fill in the native path, and that still needs a look. A test should recycle and reveal a file with a non-round-tripping name, and check that an empty native path still falls back to the UTF-8 conversion.